The command-line tool can take a one-off snapshot of a gas meter, but it has no way to watch the present flow over time. Whoever is commissioning or diagnosing a meter has to run snapshot again and again by hand. I want a `watch` command that polls the meter's live flow on every channel at a steady interval and prints one line per sample, either readable text or CSV. It should run for a set number of samples or until Ctrl+C, end with whole lines and status 0, and never write to the meter.

Today the main entry of the CLI sends each parsed command to a Run function: snapshot-style reads, history, journal verify, the guarded writes through RunGuardedWrite, ports, and help. Each one opens a MeterSession, does one job and exits. Nothing samples repeatedly. The live-value machinery in app/core/LiveValues.h (TLiveValues, LiveSample, LiveCsvHeader/LiveCsvRow, LiveValueText, LiveLocalTime) already exists, and probably the GUI uses it. The missing piece is a CLI command that drives it, plus the parser entry for it. The parser side goes in the options file: a "watch" spec that takes the read options but not --json or the journal options, with --interval, --count and --csv added, and an interval floor of 100 ms.

RunWatch opens the session the same way RunWrite does and maps a failed open to PortError. It installs the Ctrl+C handler before anything slow happens, then calls live.Start(s.request). If the start fails, the message goes to stderr and the result maps to PortError or NotFound. On success it prints the model and channel count to stderr with "Ctrl+C stops.", so stdout carries only data. That matters for --csv, where stdout gets the header and then one row per sample. Without --csv, each line holds the time of day, the offset in seconds, and G1/G2, with "нет ответа" for a channel that did not reply. I flush after each line so a pipe sees samples as they come.

Timing is the part to think through. Sleeping `interval` after each poll would let a slow reply push back every later sample. Instead, samples fall due at fixed times counted from the first. After each poll I advance `due` by one interval. If a silent meter's time-outs already ran past that time, I jump forward by whole intervals to the next due time after now. The missed slots are skipped rather than fired in a quick burst. WaitUntil sleeps in steps of at most 20 ms and checks Interrupted() each time, so Ctrl+C takes effect quickly even with a long interval. It returns false on Ctrl+C, which breaks the loop. A count of zero is impossible because the parser refuses it. An absent count means the loop runs until interrupted. The interval has a floor, so the division cannot be by zero. After the loop I call live.Stop() and return Ok, including when Ctrl+C ended the run, since stopping that way is the normal end.

I show at most two channels in the text line, because the meters have one or two channels. The first 11 characters of the time-of-day string from LiveLocalTime are dropped when it is longer than that, to drop the date part. Whether that offset matches the format LiveLocalTime actually produces still needs a look.

New includes are LiveValues.h, and LumClock.h for NowMs and SleepMs. The existing read paths stay untouched.

Tests should pin down the following. Over a pseudo-terminal, each model gives the CSV header "time_ms,local_time,G1,G2" and exactly count rows near the set flows, and the meter records no writes. A demo run stopped with SIGINT exits 0, its stdout ends with a newline, and it shows the text line format. A port that does not exist gives status 3. Parser tests should cover the default 1000 ms interval, explicit --interval/--count/--csv, and refusal of an interval below the floor and of a zero count.